APMAnalytics::finishQueuedWork can return before everything queued for the entry object has been written. When listeners of freshly written events log something, that logging is queued after the drain has finished, and it is lost or shows up late. Flushing should cover that work as well.

Right now finishQueuedWork gets the shared APMMeasurement controller, returns true when it is null, and otherwise drains in two rounds under one deadline. Each round waits on a Notification for the point where its block has been handed to the serial queue, so the block runs after everything handed over before it. The second round exists because the worker's writes trigger listeners that queue more work. The problem is one level further down. Those listeners log, and that logging queues yet another block for the entry object. Two rounds let the listeners run, but nothing waits for their output to be written.

The smallest fix is a third round, plus a comment that says what each round covers. Looping until the queue is empty would be more general, but it could spin until the deadline if listeners kept producing work. The known chain is three levels deep, so a fixed count stays bounded. The shared deadline probably still limits the total wait. A test should fire an event whose listener logs, call finishQueuedWork, and check that the logged entry has been written before it returns.